The pixel-match test compares a grab of the Qt Quick display item with the raster form's snapshot, but it skips every configuration that sets a transparent display over a picture. Its reason is that the scene, not a container picture, lies under the item. So the transparent case has no coverage. A transparent display in a QML scene should show the picture underneath exactly as the form shows its container's picture. That should hold on the software scene graph and at a scale factor of 2, and the test should prove it and stop skipping the case.

Right now the test returns early with GTEST_SKIP whenever configuration.overPicture is set. It loads a bare LEDDisplay of 177 by 63, grabs the window, converts the grab to RGB32 and compares it with FormControl's snapshot at the window's ratio. The opaque cases are the only ones checked. The item probably also lacks a proper way to draw a transparent picture with the alpha the scene blends. That is why I mean to give the item an updatePolish override, and this test is what holds that work in place.

To rebuild the form's situation in QML, I write a band picture of 400 by 200 into a scratch folder with BandPicture and ScratchFolder. I then load an Item of that size holding an Image of the file with smooth off. Over it sits an LEDDisplay named "display" at x 40, y 30, and I fetch it through shown.Display("display"). I considered painting a colour behind the item instead. I reject it because only a picture with bands shows whether each pixel lines up with the same place under the form. Turning smoothing off keeps the Image from blending texels at scale 2.

After the grab I crop it to the item's rectangle, which is (40, 30) and the item size, both multiplied by the ratio. That is needed because at hidpi the window's device pixels are twice the logical ones. On the form side, the form copies its container's picture from the control's place into the area inside the border. The scene, though, shows what lies under each pixel, a border's width further on. So I place the form at 40·15 and 30·15, plus the border thickness converted to the same units: BorderThickness times 15, divided by the ratio. Then I call Refresh so the snapshot picks up the new place. The factor of 15 suggests twips per pixel, though I should confirm which units SetPlace takes.

The existing rule for odd device-pixel extents still follows, and it has to hold for the cropped grab too. The test must pin down that the transparent item, blended over the Image, equals the form's snapshot. That means pixel for pixel without captions, and outside caption boxes with them. This has to hold in all three runs: plain, quick.software and quick.hidpi. I also rewrite the file's header comment to say so.